Most operator messages in a run are English-only, whatever language the station is set to. This includes the wash refusals, the lane wait reason, the "nothing metered" notice and the no-water alarm. Chinese-speaking operators get text they may not read at the very moment they must act. These messages should follow the station's language setting: Traditional Chinese, English or Simplified Chinese. Fixed alarm tag lines may stay as they are. Tests that check English wording should ask for English explicitly rather than rely on the default.

In the hand-controls tests, `startRun` is called without setting 9, the station language, and the assertions expect English text. One example is "holds the products of a job" when a wash is requested on a bucket from a stopped job. Once the run messages go through the station's wording, which other places reach through `c_.say` with a Chinese and an English text, an unset language probably no longer means English. The metering test's comment says 0 is Chinese. So every test here that compares English wording needs `{9, "1"}` added to its `startRun` settings. That covers the twin-balance wash loop over types "2" and "5", and the first half of the stopped-job test.

The stopped-job test is also a good place to cover a non-English case. After `station.reset()` I start with `{9, "2"}`, press wash on the manual screen and expect the refusal in Simplified Chinese, "桶内有已停止或中断之工作的原料". I print `lastMessage()` on failure so a wrong script or a leftover English text is visible. I keep the check that `WashPhase` stays 0, because the refusal must still block the wash whatever the language.

The same setting has to be added to the other suites that compare English text: job start, queue runner, station load, settings editor and dose truth. Alarm tags such as "*** NO WATER ***" stay fixed as the first line, with the translated advice below it. That way tests and logs can still match on the tag.